When an index is updated incrementally, carrying over the stored edges of every file that did not change is slow and heavy on memory. Each file's edges are copied into a temporary list of their own and then appended one list after another. The carry-over should go straight into the new layer's edges, in parallel and with no extra copies, so that updates of large repositories stay fast.

Right now `Refs::edges_from(begin, end)` binary-searches for the first edge whose `from` is at least `begin`. It then walks forward until `from` reaches `end`, building a fresh `std::vector<Edge>`. The update code collects one such vector per unchanged file in `kept` and appends them all to `layer.edges` serially afterwards. Every edge is therefore materialised three times, and the final concatenation runs on one thread. Edges are stored sorted by calling symbol, so a file's edges form one contiguous run. I can expose that run as positions instead of a copy.

I'll replace `edges_from` with `edge_range`, which does two binary searches with `lower`, one for `begin` and one for `end`, and returns `{first, max(first, last)}`. The `max` guards against an empty or inverted symbol range. I'll add `edge(e)` to decode a single record. With the counts known, the caller can prefix-sum the offsets, size `layer.edges` once and fill it in parallel. The header and the update code both change with this. A test should check that the range for an empty symbol span is empty. It should also check that the edges read through `edge_range` and `edge` match what the old walk produced, including relation, certainty, line and `dispatched`.